The console client can only reach the chat server over a plain connection, and it cannot be pointed at a CA file to verify a TLS server. It also handles an overlong input line badly. Users want to sign on over TLS to a chosen server with a CA file they supply. An unreadable CA file should be reported once at startup. An overlong stdin line should be skipped with an error message instead of being buffered without limit.

Right now Run builds ConsoleSession with the loop, the output writer, options.packets and options.joins, and nothing more. The session picks its own connection and has no way to choose server or trust settings. I'll build the socket here in the frontend with ServerSocket(loop, options.server, options.caFile) and hand it to the session, so it is the one place that picks plain or TLS. The session constructor needs a matching parameter, and ServerSocket belongs in the new header. The CA file is read again at every sign-on. So if it can't be opened at startup, I throw UsageError naming --ca-file, the path and strerror(errno), before the stop signals are installed. Otherwise the user would get the same failure on every reconnect. This is only an open check; an unreadable file later on still fails at sign-on.

LineSplitter now caps a line at kMaxLine. Past that it drops bytes up to the next line feed and calls an optional callback. LineReader takes that callback as a new last argument, and I make it write a JSON error line through out that gives the limit. A test should cover a line exactly at the cap, which still passes. It should also check that a line one byte over triggers one report and that the next line after the line feed is delivered normally.